When one of the window's menus is open, such as the view's context menu or its measuring submenu, keys typed in it are still previewed as if they were meant for the window. Escape, the arrows and Enter should belong to the open menu. Pressing Alt should leave all open menus, so that the digit of an Alt shortcut that follows reaches the window again instead of being lost in a menu.

`watchKeysOfEveryControl` installs the Binder's event filter on the window and on every child widget, and the window's menus are among those children. So `eventFilter` treats a key pressed inside an open `QMenu` like any other key: on release it clears `previewedKey_` and hands the key to the preview handlers, and the press probably gets previewed as well. The fix I want is narrow. When the watched object is a `QMenu` and the event is a key press or release, return false so that Qt delivers the key to the menu untouched. I prefer this to removing the filter from menus, because later controls are watched again and menus would have to be singled out everywhere.

Alt is the one exception. On an Alt press I close the window's menus, top one first, by walking `QApplication::activePopupWidget()`. The loop stops when the popup is not a `QMenu`, is not under `window_` according to `IsAncestor`, or refuses to close, so it cannot spin forever. The header comment needs updating. Tests should check that Escape in a menu is not previewed, and that Alt plus a digit typed while a nested menu is open reaches the window.